The accessibility and render tests each keep their own copy of the same fixture: a scripted draw source, a RaceWindow built on it, and a helper that plays a race until cat 1 wins. The copies can drift apart. Both test files should get this setup and the win helper from one shared place.

Today AccessibilityTest and RenderTest each hold a ScriptedDraws member and a RaceWindow constructed from draws.source(). Each also has an identical winWithCatOne(). It adds a first draw of {0.0f, 0.5f, 0.35f} and runs one tick. It then keeps adding {0.0f, 0.5f, 0.5f} and ticking while form().Timer(1).enabled stays true. The comments describe it as cat 1 running 7 px, then 10 px a turn. A free helper function would still force each fixture to declare its own members. So I'll move the members and the helper into a mixin, ScriptedWindow, in its own header. Each fixture inherits it protected, next to testing::Test. RenderTest then becomes an empty class.

AccessibilityTest keeps its own SetUp and its accessibility hooks. I need to check that SetUp doesn't depend on member order. With the window now in a base class, the window is constructed before the platform and previous members. The twenty-blinks helper in AccessibilityTest still calls draws and window, so the mixin has to expose both under those names. The existing tests stay the check: they should pass unchanged.